Solar dates sent by clients are accepted even when they mix separators, such as "1403/01-05", because any punctuation mark or symbol anywhere in the text counts as a separator. A date should be accepted only when it uses one regional separator consistently between its parts, so malformed input is rejected.

Today solarToIso walks the whole decoded string and turns every character for which isPunct() or isSymbol() is true into "/". Only then does it hand the string to SolarUtl::ParseSolarDate. So "1403.01-05" and "1403/01-05" both become "1403/01/05" and parse. A stray symbol elsewhere in the text is also turned into "/" when it should not be. I want the separator to be decided once and then required. The first non-digit character, found with a QRegularExpression, is the one after the year. If it is a punctuation mark or symbol, I replace only that character with "/" everywhere in the string. A different mark in the second position stays as it is, and the parser should probably reject it.

Edge cases: if the text starts with a non-digit (index 0) or has no non-digit at all (index -1), divider stays a null QChar and nothing is replaced. A letter as the first non-digit is also left alone. Tests should check that "1403-01-05" and "1403.01.05" are accepted and that "1403/01-05" fails.